When the joined network or a scanned network is on a frequency that is not in the channel plan, the link status page stops updating and the survey list shows "?". Such networks should display normally instead. The channel should show as the frequency in MHz, and the status figures should keep refreshing.

Today ChannelText takes a channel number that the status controller has already resolved. When ChannelForFrequency fails, OnTimer reports a consistency failure and returns early, so the page keeps the last tick's figures and the counters do not advance. The survey has its own ChannelText, which prints "?". Neither is really a consistency fault, because an access point on a newer or unlisted channel is legitimate. The fix is for ChannelText to take only the frequency and build the label through ChannelLabel. That gives the plain channel number when the frequency is in the plan and "N MHz" when it is not. The survey then uses the same label, so both screens agree.

For an unlisted frequency I skip the "<-->" pairing, since repeating the frequency next to itself would be noise. Once this is done, OnTimer's early return and its include of ChannelFreqTable are no longer needed. Tests should cover three cases: a listed frequency such as 2437000 gives "6 <--> 2437000 KHz", an unlisted whole-MHz frequency gives "5950 MHz", and a fractional kHz value trims its trailing zeros.